A message box with a very long message, such as an error quoting a long package address, grows as tall as its text. On a normal screen it can end up taller than the screen, so the OK and Cancel buttons fall off the bottom and cannot be reached. The box should stay 400 wide and never be taller than the screen's free area. A long message should scroll while the buttons stay visible and Enter still presses OK.

In MessageBox::Show the dialog's width is fixed at 400. Its height is then fixed at layout()->totalHeightForWidth(400), with no cap at all. A message of a couple of thousand characters therefore asks for more height than the screen has. The buttons end up outside the visible area. The message probably already sits in a scroll area, since the tests expect one, but it never gets to scroll because the dialog is sized to hold all of it.

I'll move the sizing into a private MessageBox::FitToMessage(const QWidget& owner). It keeps the width at 400, computes the height as before, and clamps it to Windows::FreeArea of the owner's screen. If the owner has no screen, it falls back to the full height. I use the owner's screen rather than the dialog's own, because the dialog is not shown yet when this runs. Clamping the fixed height is simpler than making the layout decide. Once the height is clamped, the scroll area takes up the slack and the buttons keep their place. I still need to check FreeArea in the WindowFit header and make sure it matches availableGeometry. Tests should check three things. A long run with no break wraps within 400 and every character is shown. A 2100-character message makes a dialog exactly the free height, with a visible, non-zero scroll bar above OK. OK sits inside the dialog and Enter still triggers it.